When a barcode widget's caption is given a character that Windows-1252 cannot hold, the refusal names only a code point, such as "(U+03A9)". It does not show the character itself. The same check also exists separately elsewhere, for example for command-line options, and the wording differs between the two. Users should get one consistent refusal, in the same form everywhere, that names both the character and its code point, so they can find it in what they typed.

Right now the widget's setCaption goes through a private ToCp1252 in this file's anonymous namespace. It walks the QString's UCS-4 code points and counts a 1-based position. At the first character with no Windows-1252 byte it builds "Caption: character N (U+XXXX) has no Windows-1252 form". Its comment explains why the character is left out: messages were treated as Windows-1252 text. The command-line Utf8ToCp1252 keeps its own near-copy of this loop, and that copy does quote the character. So there are two implementations that give two different messages.

I want a single strict converter next to Utf8ToCp1252Lossy in the Cp1252 header, which is moving from platform/graphics to platform/text. It decodes UTF-8, returns an empty string on success, and otherwise returns a UTF-8 message prefixed with the caller's name for the source. The widget passes value.toStdString() with "Caption", and the options code can wrap the same call in a UsageError. The message can quote the character now because the Qt message sink decodes text as UTF-8 when it is valid. That makes the old Windows-1252 limit obsolete. The refusal branch after the check stays as it is and simply receives the message string.

Edge cases to keep in mind. A character outside the BMP should still count as a single position, the same as with toUcs4. Out must be empty on refusal so no partial caption gets through. A QString should produce well-formed UTF-8, so the malformed-byte path probably never fires here. Tests should check that "é" is accepted and that "Ω" is refused with "Caption: character N 'Ω' (U+03A9) has no Windows-1252 form" while the stored caption stays unchanged.